In the money screen's open-ticket selection dialog, the keyboard is a trap. Pressing Tab moves between rows of the list instead of leaving it for the buttons, and there is no key to tick the highlighted ticket without using the mouse. Tab should leave the list, and Space should toggle the current row. The time column is also too narrow to show its values.

In MoneyScreen::selection the "OSELECT" list is built with d.browse and keeps the view's default tab-key navigation. So Tab walks from cell to cell inside the grid and never reaches the action buttons. Ticking a row seems to go only through a handler that calls sel.mnfillchk(1) and then refreshes the list. From the keyboard that is awkward for people who key in many payments. I'll turn off setTabKeyNavigation on the list so Tab follows normal focus order. Then I'll add a Space QShortcut with Qt::WidgetShortcut context, so it fires only while the list has focus and doesn't take Space from buttons. It calls the same mnfillchk(1) through ui::runAction, so errors are handled the same way as for the other actions, and then calls list->refresh(). The lambda captures sel and list by reference. That is fine only because the dialog runs modally inside this function, which I should confirm. The time column width goes from 20 to 28 units.

The lines browse in buildLines has the same Tab problem and gets the same setTabKeyNavigation(false). The toolbar row in build moves from 258 to 272. Tests should check that Space toggles the current row's check, and that Tab moves focus out of the list.